The variant type has a header-reading path that treats the type byte, null flag, padding and size fields as one little-endian 64-bit word. Nothing enforces that assumption today. If a field is resized, moved or reordered, or the code is built for a big-endian target, it silently reads garbage. We want such builds to fail at compile time instead.

head() reads FDataType through FDataSize as a single 64-bit little-endian value. That only holds if four things are true: FDataType is one byte, FIsNull is one byte right after it, FHeadZero is two bytes at offset +2, and FDataSize is four bytes at offset +4, all on a little-endian machine. The class definition keeps these fields in that order today, but nothing holds them there. A refactor, such as widening the type enum or inserting a member, would break the word read with no warning.

I'll add static_asserts on byte order, on each field's sizeof and on each field's offsetof relative to FDataType. I'll put them in the constructor body because offsetof needs the class to be complete, and that is reliable inside a member function. Putting them next to head() in the header would also work, but the constructor already lives in this file. The class probably isn't standard-layout, so offsetof triggers -Winvalid-offsetof. I'll suppress that warning locally with a GCC pragma push and pop, and offsetof needs <cstddef>. These are compile-time checks only, so no runtime test is needed. The test is simply that the build still compiles.